A form today is only a placeholder control that the screen keeps a list of. It has no window or frame of its own, so a program cannot build a normal application window from it. Forms need to behave like real top-level windows. That means a border style and border icons, a window state, stay-on-top and MDI parent/child styles, and a client size that can be set directly. They also need to track the active control and the active state, route keyboard shortcuts, be closed or freed on request, and raise the usual lifecycle events. Without this, form descriptions and application code have nothing usable to load into.

Right now TCustomForm derives from TControl, and its comment says the window system gives it a window later. Its only members are a constructor, a destructor and ClassName. It has no handle of its own, no frame, no notion of being active, and no events. Anything a form description sets beyond basic control properties has nowhere to land. There is also no close path, so a main form cannot end the application.

The cause is the base class. A form is a top-level windowed control, and all the machinery for making a window already lives in TWinControl: CreateParams, CreateWnd, Dispatch and AlignControls. So I am rebasing TCustomForm on TWinControl rather than bolting a separate window onto a TControl. The form then follows the same lazy rule as every other windowed control: the window is made when the form is first shown or when its handle is asked for. Border style, border icons and form style go into the create params. If any of them change after the window exists, a private UpdateWindowStyle re-applies them. WindowState is not a plain field read, because the user can minimize or maximize the real window, so it probably has to ask the window once a handle exists. SetClientWidth and SetClientHeight have to work out the frame size, and that depends on whether the backend draws a native frame. I'll need to look at how HasNativeFrame in the window manager is reached for that.

Focus and activation are where the edge cases are. The form keeps m_active_control as a raw pointer, so it must drop that pointer whenever the control goes away. TWinControl is made a friend so that it can call ControlRemoved when a child leaves. The Notification override covers the menu being freed and, probably, the active control as well. SetActiveControlFromFocus lets focus changes elsewhere update the form without going back through the public setter. Activated raises OnActivate and OnDeactivate from the activation messages that Dispatch sees.

Closing needs care. Close asks OnClose for a TCloseAction and acts on it, and closing the main form ends the application. Release cannot delete the form while its own message is still being handled, so it frees the form only after the waiting messages are done. The destructor should probably call the new TComponent::DestroyComponents while the form is still whole, so that owned controls tearing down can still reach the form. Destroying() marks csDestroying first so that notifications during teardown can tell. MDI needs the client window handle and a list of children. MDIChildren uses at(), so a bad index throws rather than reading garbage. ActiveMDIChild and MDIParent are computed, not stored.

Shortcut handling is a virtual IsShortCut that tries OnShortCut first and then the main menu's items. KeyPreview is stored so that key dispatch can give the form the key first. Showing is overridden because a form's visibility does not depend on a parent. VisibleChanged is where OnShow and OnHide fire. TForm becomes a thin subclass for programs to derive from. Code that treats forms as plain TControls, such as the screen's list and the form reader, needs a look, and DoCreate is the end of the loading protocol, where OnCreate runs.

Tests should pin down several things. Setting the client width and height yields the requested client size for both native and drawn frames. Each close action behaves as described: caNone keeps the form, caHide hides it, caFree frees it, and closing the main form quits. Freeing the active control clears ActiveControl. Release frees only after the current messages have been handled. OnShortCut can consume a key before the menu sees it. MDI children show up in, and leave, the children list as they are created and destroyed.